The layout fault test's check on the written DXF is too loose. It passes for any file that merely contains "SECTION" and ends in "EOF". We want it to confirm the drawing really has DXF framing: the header section first, the end-of-file marker last, and CR LF line ends.

In TheSampleDrawsWhenNothingGoesWrong, the first check is an OR of three alternatives, and the last one is dxf.contains("SECTION"). That makes the two stricter alternatives pointless. The end check trims whitespace before looking for "EOF", so it accepts any line-ending style and any padding. A broken writer that uses the wrong line ends or a misaligned group code would still pass. I want the test to state one exact format: group code 0 right-aligned in three characters, CR LF after every line, the file opening with a SECTION whose name is HEADER, and closing with the 0/EOF pair followed by a final CR LF.

I'll use exact startsWith and endsWith checks on the raw bytes, with no trimming. When a check fails, I'll stream the first 40 or last 20 bytes so the message shows what the writer actually produced. This fixes the writer's output format, so the writer probably needs checking to confirm it really emits CR LF and a HEADER section first. The snapshot-size check, one file and no temporary, stays as it is.